Several command handlers turn a plain string result into JSON by first wrapping it in a Json value and then dumping it, while the shell's event bridge already quotes strings directly with dump_json_string. The string-quoting path should be used the same way everywhere, and the touched code should match the project's formatting.

In drain_events, the shell goes through the batch only when main_view exists and its URI is on the app origin. For each event it builds a script that calls window.__halvornEvent if it is defined. The event name is quoted with dump_json_string, and the payload is inserted raw, or null when empty. That behaviour is correct and I am not changing it. The fmt::format call only needs rewrapping so the arguments start on their own continuation line, which is probably what the formatter produces once the surrounding files are reformatted.

The real change is in the command handlers: cmd_chat_approve, cmd_intake_approve and cmd_schwab_exchange_code. Each of them uses dump_json(Json(x)) on a string reply. I am switching them to dump_json_string, the helper the shell already uses for event names, so string results get quoted one way everywhere. A test should check that these handlers still return the same JSON-quoted string, including escapes, and that event scripts are unchanged.